The summary (report) dialog refers to each of its controls by template number: edit1027, button1042, date1004 and so on. Nobody can tell from the code which field holds the totals, which button filters and which button prints. The file actions that go with the dialog are worse: they find its date pickers by looking up control ids at run time. Both the printed listing and the saved PDF also read the establishment details from settings deep inside the print path.

I want the dialog and its helpers to name controls by what they are. The pickers should be reached directly, and the establishment should be resolved once, before printing, for both outputs. Behaviour should stay the same.

Today CReportDlg reaches into `ui_` everywhere with template-numbered names. The constructor makes edit1027, edit1006, edit1035, edit1008 and edit1009 read-only. It connects button1010 to `OnFiltrar` and button1042 to `OnImprimirListado`. It connects date1004 and date1005 to `OnFilterChanged`. It hands button1043, button1044 and button1045 to `SummaryFileActions`. `ShowTotals`, `OnFilterChanged`, `OnFiltrar`, `FromDate` and `ToDate` repeat the same numbers. Reading any of these means mapping a number back to a meaning in your head, and a slip there, such as writing the persons total into the bruto field, would not stand out.

I'll give the dialog one small const accessor per control, each returning the widget pointer under a meaningful name. The names are `from`/`to` for the pickers, `name`, `filtrar`, `listado`, `records`/`persons`/`bruto`/`iva`/`total`, `list`, and `csv`/`pdf`/`periods`. The numbered names then appear in exactly one place each, so the mapping can be checked once. The other dialogs, CTasvelDlg and CModificarDlg, get the same treatment, so the vocabulary lines up across them. I keep the accessors trivial, with no caching and no null checks, because `setupUi` creates every one of those widgets.

One side effect needs care. `SetUpList` has a local `QTableView* list`, which would hide the new `list()` member, so I rename it to `view`. `OnFiltrar` keeps its locals `from` and `to` as CalendarDate values. Those shadow the `from()`/`to()` accessors inside that function, but the body only uses them as values and reaches the picker dates through `FromDate`/`ToDate`, so that stays correct. The `name()->text()` call there is not shadowed.

The file actions side currently takes a plain `QWidget&`. `PickerRange` looks the pickers up with `ControlById` using `CReportDlg::kFromPicker`/`kToPicker`, and falls back to an empty CalendarDate when a lookup returns null. That lookup is fragile, and it is the reason the ids exist at all. Changing the constructor to take `CReportDlg&` lets it read the dialog's dates through a typed reference. It then probably no longer needs the null fallback or the ControlById include. Whether the id constants can go entirely still needs a look.

For printing, `OnImprimirListado` will resolve the establishment from `SettingsStore()` through the settings readers and pass it to `PrintRegisterListing`. The PDF path in `SummaryFileActions::SavePdf` will likewise compute it once before `SavePdfToFile`, not call `SettingsStore()` inside the per-page callback. Both outputs then get their establishment from the same reader. `PrintRegisterListing` needs its signature adjusted to take the value, and any other callers need checking. The header include in this file becomes settings/SettingsReaders.h.

Tests should pin down the mapping that the accessors now hide. After a filter, each total lands in its own field: registros, personas, bruto, iva and total. Changing a picker or the name enables the filter button and disables the listing button, and filtering reverses that. The file actions' picker range matches the dialog's from/to dates. The printed listing and the saved PDF both carry the establishment read from settings, with the same content as before.